When a user renames the target folder during a test run and puts another folder, or a link to one, at the same path, the run follows the path. Later test files, the read-back, the verify pass and the size and free-space queries then land in or report on that other folder. A run should stay with the folder it started in, whatever happens to its path meanwhile. Outside a run, these queries should keep answering for whatever the path leads to now. If the folder cannot be reached, they should fail quietly.

Right now every test-file call in this part of CTestJob works on a full path. FormatTestFileName writes dir, separator and number into m_fileName. GetTestDataMB and TestFileHeld hand that path to m_platform.OpenExisting for each n. TestFilesExist asks m_platform.AnyNameWithExtension on the directory string, and GetFreeMB and GetCapacityMB pass m_targetDir to m_platform.VolumeSpace. Each call resolves the path again, so a rename-and-replace between two calls quietly redirects everything after it. CheckTargetVolume compares volume ids, but that only catches a different volume. A swapped folder on the same stick passes that check.

The fix is to open the target folder once, in PrepareRun, and keep it as m_folder until the run ends. After that, every file call takes a bare name relative to that folder. In this file I route everything through a helper, UseFolder. It returns m_folder while a run holds one. Otherwise it opens a temporary folder into a caller-owned unique_ptr, so queries made between runs still reflect the current path. I prefer this to canonicalising the path once at the start. A resolved path string is still a path and can be swapped just the same. Only a handle held open keeps the run tied to the folder it started in.

FormatTestFileName now keeps two things. m_fileName stays the full path, because messages and other callers probably still show it. m_fileLeaf holds just "n.zdl" for the folder calls. FolderPrefix gives dir plus separator, so the canary can name its file without building a path itself. The edge cases need a look. If the folder cannot be opened, GetTestDataMB returns 0, the same as when 1.zdl is missing. TestFileHeld returns false, TestFilesExist returns false, and the two space queries return MBYTES_UNKNOWN. The SystemError now lives outside the loops. That is fine, because TestFileHeld only reads err.condition right after the OpenExisting that failed and filled it.

Around this file, several other things change with it. The Platform interface gains a folder type and OpenFolder. PrepareRun opens the folder, and SetTargetDir drops it. CheckTargetVolume treats a missing m_folder as a vanished volume and asks the folder for its id. The canary is built from the folder and prefix. RunJob and the worker's catch path close the folder before posting job-done, so a front end that reuses the job sees fresh path-based answers. RefuseEmptyRun and QueryTargetFacts switch to UseFolder as well.

A test should swap the folder on the simulated medium right after the canary is created. The only test file should then end up at /moved/1.zdl, and every sector should verify. After the run closes its folder, GetTestDataMB should report 0, since the path now leads to the new, empty folder. A second test on the real POSIX backend should replace the path with a link just before 2.zdl is created.